The driver error's `Kind` enum lists `Path` second, between `Io` and `Invalid`. That shifts the numeric values of every older kind that follows it. The established kinds should keep their order and values, with the refused device path as the newest kind placed after them. Anything that depends on a kind's position would then stay stable, and a test should hold that order in place.

Today `DriverError::Kind` is declared as Io, Path, Invalid, Timeout, Package, Elf. The `path` factory sits right after `io`, and the header comment lists the refused path second. Putting `Path` in the middle moves Invalid, Timeout, Package and Elf each up by one. Any place that stores, compares or logs the underlying `uint8_t` value would therefore see different numbers for errors that have not changed. Moving `Path` to the end restores the older values and keeps the new kind purely additive. I prefer that to pinning explicit numbers on each enumerator, because the file never assigns values elsewhere, and plain declaration order is the simpler thing to hold.

I also want everything that reads like a list of kinds to follow the same order, so the header comment and the `path` factory move to the end as well. In the implementation, the `Path` arms of `message()` and `debug_fmt()` move after `Elf`. That is cosmetic, since a switch does not care about order, but it keeps the code in step with the enum. The message text "open VYR device {}" and the `Path` debug tuple stay exactly as they are.

A test should cast each kind to `size_t` and check that it equals its index in the order Io, Invalid, Timeout, Package, Elf, Path. The existing checks on `path(...)`, such as `os_error` being 0 and `cause` being null, remain unchanged.